Reminders can now carry a time, a repetition and an advance warning, and a repeating reminder shows up in the list on each of its days. The edit and remove commands still only know the stored row. Editing from one of those days opens the reminder at its first day with no time or warning filled in, and removing it always deletes the whole series. When the user picks one day of a repeating reminder, they should be able to edit or remove just that day. The editor should show the reminder's existing time and warning either way.

Right now `ReminderCommands::edit` opens the keyed row, takes the day from `daytext::fromStored(stored)` and fills the editor with the day, title and description. Nothing reads the timing columns, so a reminder that has a time or repetition loses them from view when edited. `remove` asks the standard `removalQuestion` and calls `m_removal.remove` on the key, which drops the whole row. The main window can now ask, through its occurrence chooser, whether a command applies to one day. So both commands take a `QDate occurrence`: invalid means the whole series, valid means that one day.

In `edit`, the shown day becomes the occurrence when it is valid. I read the timing with `recurrencecolumns::read` on the store's connection and pass it to `editor->fillTiming`. For a series edit it goes in unchanged. For a single day I clear `repeticao` first, because that day becomes a reminder of its own: it keeps the time and warning but does not repeat. Then I call `editOccurrence(key, occurrence)` so the editor's save detaches that day from the series instead of rewriting the row. The editor's `fill` resets the occurrence and timing, so `fillTiming` and `editOccurrence` have to come after it, and the series path must return before `editOccurrence`. In `remove`, a single day gets its own question that names the title and `daytext::shown(occurrence)`, and goes to `m_removal.removeOccurrence`. The series path keeps `removalQuestion` and `remove`. It still returns true after the user says yes, even when the removal fails and the error is shown.

Tests should cover these cases. Editing with an invalid date fills the stored day and full timing. Editing with a valid date fills that date, keeps the time and warning, leaves the repetition empty, and marks the editor for a detach. Removing with an occurrence asks the per-day question and leaves the series row in place. Declining returns false and touches nothing.